Several tests check one outcome through a run of separate, mostly unlabelled assertions. When one fails, the output says which value differed but not what the test meant by it. In the world tests, the repeat-from-a-copied-log check and the first-version recording check each split one claim across several lines. Each claim should be one check that states in plain words what it expects, so a failure reads as the broken promise.

In LaCopiaDelRegistroBastaParaRepetir, two bare EXPECT_EQs say together that the replayed stretch gives the same world tick for tick: one on primera's length and one on segunda equal to primera. In UnaGrabacionDeLaPrimeraVersionSigueJugando, three ASSERTs (lee_repeticion succeeds, r.version is 1, repeticion_cabe succeeds) all guard "this v1 recording loads". Two EXPECTs (the current-version suma_mundo differs from r.suma, termina_reproduccion returns true) together mean "checked against the first version's checksum". I fold each group into one boolean check with a message. This matches how the neighbouring suites are being reshaped, and how the fuego/sangre check here already reads. I keep the final tuple comparison of puntos, vidas and cambnib, because it already names its values.

Folding costs the per-value diff. gtest no longer prints both vectors, so the message has to carry the meaning. The load ASSERT streams error, which may be stale if only the version test fails, but that message is still the most useful thing to show. Short-circuiting keeps the old order: repeticion_cabe only runs after a successful read, just as the separate ASSERTs stopped early. termina_reproduccion now runs only if the checksum differs. When it matches, the test already fails, but playback may stay open for later tests. That is worth a look.